The shell's App cannot answer from a worker thread whether a window with a given label exists, and it offers no way to get the arguments a restart should relaunch the executable with. Services running off the main thread need both: one to decide whether to focus an existing window, the other to restart the process with its own arguments. This must be safe to call from any thread.

Today App keeps its windows in a plain std::map from label to WindowConfig. The main thread writes it and nothing guards it, so a reader on another thread would race with window creation and closing. I'll put a mutable mutex beside the map and add has_window(label) as a const query that takes the lock. The map values become shared_ptr<const WindowConfig>. The reason is that code looking up a window's handlers, through a private window_config(label) helper, can copy the pointer out under the lock and use the config after releasing it, even if the entry is erased meanwhile. Holding the lock while handlers run would risk re-entrancy deadlocks. Every place that inserts into or erases from m_windows must now lock, so those need a look.

restart_arguments() returns this process's own arguments. handle_event_command changes to return bool, probably so the dispatcher knows whether an event command was consumed, and its callers need updating. Tests against the memory backend should pin down that has_window is true after a window is created and false after an unprevented close. They should also check it answers correctly from a non-main thread.